A chain-break table with more breaks than any real road has is accepted today, and it makes every station label slower. It should be refused with an error that says where the excess starts. Some long source lines also need wrapping to the project's width.

The real fix belongs in the Stationing constructor. While reading rows, it should stop once it already holds the maximum number of breaks and throw a StationError that names the row where the excess begins. I prefer refusing the table outright to silently truncating it, because a truncated table would give wrong stations without any warning. The boundary is the part to get right. A table at exactly the maximum must still load, and one more row must throw. The test should build a table one break over the maximum, expect the throw, then remove the last row and check that breaks().size() equals the limit. Blank rows are skipped but still counted for row numbers, so the row in the message must stay correct.

In this file, stationEquations turns an alignment's StaEquation list into ChainBreakRow entries. Those rows probably go to Stationing, so the new limit will probably apply to them there as well. I'm leaving the logic here unchanged. The only change is to wrap the overlong `where` line, which builds the per-equation label from e.number and fmt(e.internal, 3). The text of that label and the 0.0005 staBack check stay exactly as they are. Other long lines elsewhere, such as the PointReader error lambda and the addSheet call, get the same purely cosmetic wrapping.